Restoring a saved state can give a different parameter value depending on the C library locale the host has set. A stored value that starts with non-ASCII white space, such as an em space before "1", reads as 1 under a UTF-8 locale and as 0 under the C locale. The same saved state should restore to the same parameter values whatever locale the host uses.

In writeTheValuesTheParametersTake, each parameter child's stored value is read with a plain float cast of the var, and NaN is used when the property is missing. When the var holds a string, that cast goes through the framework's number parsing. That parsing skips leading white space the way the C library classifies it, so Unicode spaces count as white space under some locales and not under others. The cast itself is what depends on the locale. I'll add a small readNumber helper instead. Non-string vars still go through the cast. For strings, it skips only ASCII white space, meaning space and tab through carriage return. If the next character is below 0x80, it parses with CharacterFunctions::getDoubleValue. Otherwise it returns 0, so a value that continues with a non-ASCII character reads as no number in every locale.

The locale test gets a case with an em space before the mode value and a mix of space, tab and em space before "6" for a_in. The other source file no longer accepts string values in its framework-form check, because a string there would also turn on the locale.